An asset's loaded duration ignores a movie's edits. It comes from the file's header rather than from what playback presents, so an edited movie, for example one with an empty edit between two included ones, reports the wrong length. A damaged file fails to load, but not with the player's "damaged" error.

The first pictures of edited movies also need attention: the pictures after a jump into a cut's group of pictures, and the leading pictures of an open group. The tests only check their times, not that the picture matches what ffmpeg draws.

Loading should report what playback will have, and the tests should hold every picture to that standard.

Today the asset's `discover()` hands the URL to GStreamer's discoverer, with a 30-second timeout, and takes the duration from the discoverer's info. That is a second reader of the file, separate from the pipeline that plays it. The discoverer reports the container's duration and has no notion of the presentation that the edits describe. Its failures also are not sorted into our error codes, so a damaged file ends up as a generic failure. On the test side, `expectFrameAtItsTime` and `expectShowing` carry a `samePicture` flag. The edited-movie test passes `frame >= c.firstSamePicture`, with values of 1 and 2, so the first frames of those clips skip the PSNR comparison against the ffmpeg oracle.

The root issue is that loading and playback read the source through different machinery and can disagree. I want the asset to learn its facts from the very pipeline that plays the source. I'll create a `GStreamerPipeline` for the URL, wait on a condition variable until it reports prerolled or an error, and record the picture size from the first frame it hands over. If it prerolled without error and has playable streams, I'll ask it for its duration. Then its edits, its damage and its duration are the same ones playback sees.

I could instead teach the discoverer path about edit lists, or parse the edits in the asset myself. Either way there would still be two readers drifting apart, and that divergence is the bug.

The edge cases are in the loading code. If no pipeline can be created, the asset keeps reporting the unavailable error. If nothing arrives within the timeout, the wait ends with neither prerolled nor an error. Only the first error is kept. The shared discovery state lives in a `shared_ptr`, because GStreamer's threads may call back while the pipeline is being reset. The header comments describing the asset and its key-agnostic load need rewording from "discovery" to "preroll".

For the tests, the `samePicture` parameter and the `firstSamePicture` column go away. Every checked frame, which is every third one plus the last, has to match the oracle at PSNR 35 or better. That includes the cut's first picture after the jump and the leading pictures of the open group, which should now be decoded from the key frame before them. If some other part of the playback path is what makes that true, the test is where it gets pinned. The loop still stops at the first failing part, so a regression reports one frame rather than a cascade.

In the cannot-be-played test I'll turn the error check into an `ASSERT_TRUE`, so dereferencing `error()` is guarded. For clips marked `c.damaged`, the code must be `kGStreamerPlayerErrorDamaged`.

For duration, the asset test gains two edited clips. One is `numbered_empty_between.mp4`, whose edits, including an empty one between two included ones, should total 2.5 s. The other is `numbered_header_short.mp4`, whose header ends first at 2.0 s. The tolerance is tight, at 1e-3, because the figure should come straight from the presentation, not from a rounded estimate. Iterating over `std::pair` entries needs `<utility>` included.